The page tests and the page sources don't share one layout. Many lines run past the column limit the rest of the code keeps to. Some short one-line function bodies sit beside multi-line ones. In the page test file, the geodesy/ellipsoid.h include sits out of alphabetical order among the shell includes. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter over a file they touch. I want these files brought to the project's standard formatting with no change in behaviour, so later edits show only real changes.

The page test drives the five pages through their controls. Its checks of view text, messages and saved files are written as long single lines. Examples are the startsWith check on the point page view, the QCOMPARE on the split line count, the message title check "行列号错误", and the region file check built with gbk(). Several of these go well past the column limit the rest of the project uses. App::path is a one-line function body. The include list is mostly sorted, but "geodesy/ellipsoid.h" sits between "shell/controls/progress_bar.h" and "shell/controls/text_input.h". That is exactly what a sorting pass would flag. The page sources show the same kind of drift: the kit::group, kit::option, kit::check and kit::button calls in PointPage and ParametersPage, the ResultSaver constructions, the setPlainText call in runList, and QtDialogs::message and QtDialogs::openUrl.

The cause is probably that these lines were written by hand, or before the formatter settings took their current form, and never reformatted. Nothing is broken at runtime. The cost is readability, and a formatter run on any of these files later would mix unrelated whitespace changes into a real change.

I'll reformat rather than hand-pick a few long lines. The way the existing wrapped code looks tells me the style to follow. A long assignment breaks after the `=` and indents the call on the next line. An over-long call breaks after the opening parenthesis and puts the arguments on a continuation line. Short function bodies go on their own lines. The ResultSaver calls keep their lambdas but repack the arguments after the opening parenthesis. The include moves to the top of the block, where "geodesy" sorts before "pages" and "shell". Doing this mechanically for the whole set of touched files keeps them consistent with each other and with whatever the formatter produces next time.

The edge case that matters is the string literals. Some expected strings are too long even on their own line. One is the "新、旧图号标准格式" table text; the "图号：J-50" list expectation only moves onto its own line below QStringLiteral( and is not split further. Splitting them means breaking one literal into adjacent literals inside the same QStringLiteral. C++ concatenates adjacent literals before QStringLiteral sees them, so the value is the same. I have to put each break exactly at an existing character boundary and keep every escape intact: the `\r\n`, the `\u3000` full-width spaces and the leading space before 比例尺. A dropped or doubled space there would silently change what the test expects. The same care applies to the gbk() argument in the region file check. The one message literal that gets its own line, "输出数据量较大…是否保存到文件？", stays a single literal. It just moves below QStringLiteral(.

Nothing else should change. No identifiers, control names, geometry rectangles, thresholds like the 20 and 1 passed to ResultSaver, or message texts move. Reordering the include is harmless only if no header depends on being included after the shell headers. Ellipsoid.h is a geodesy header, so that is probably true, but the build will confirm it. Other files may also need the same pass so the style is uniform. I'd run the formatter over them rather than edit by hand.

For testing, the existing page tests are the check. They must build and pass unchanged in meaning. They already pin down the exact view texts, message texts and file bytes, so a mistake in splitting a literal would show up as a failing comparison. Running the formatter again afterwards and getting no further changes confirms the files now match the configured style.